The JSON loader only understands a single scalar "demand" per node and a single "capacity" per agent. There is no way to give loads in several dimensions, separate "delivery" and "pickup" amounts, a "service" duration at a node, pickup-and-delivery orders (a "shipment" constraint), or a "sequence" rule that two nodes share an agent. There is also no "enforce_constraints" option to turn these rules on. I want the loader to read all of these and reject bad values with messages that name the key and the node. Existing instances must load exactly as before.

Today the loader fills `node.demand` with `element.value("demand", 0.0)` and fills `agent.capacity_limit` through `ReadInt32OrZero` on "capacity". Nothing else about load or time at a node is read. The solver side is gaining route rules: per-point delivery, pickup and service, plus per-agent capacities and order links. Those rules have no source of data until the loader fills them. So the loader needs new `Node` fields (`delivery`, `pickup`, `service`), a vector `Agent::capacity`, `Problem::shipments`, `Problem::same_agent_pairs`, and an `enforce_constraints` flag in the options.

I add the vector fields next to the old scalars rather than replacing them. Callers of `demand` and `capacity_limit` keep working that way. A scalar "demand" is still read as it always was, and an array "demand" sets `delivery` and puts its first entry in `demand`. For agents, a scalar capacity probably still lands in `capacity_limit` as before, and `capacity` gets the exact value. For an instance with capacity 50.7 the test expects `capacity_limit` to be 50.0 and `capacity` to be {50.7}. An array capacity leaves `capacity_limit` at 0.0. The solver's `ReadRouteRules` already falls back from the vectors to the scalars, so both paths agree.

Validation belongs in the loader. There the message can say which key of which node is wrong, and it is raised as the same `json::out_of_range` 406 kind the loader uses for other faults. An amount is a number or an array of 1 to `kMaxLoadDimensions` numbers. Each number must be finite and not negative. The refusals to pin down are these:
- an empty array: "has 0 entries; give 1 to 4"
- a non-number entry, with the entry dumped as JSON
- a negative amount, printed through `json(amount).dump()` so -1 reads "-1.0"
- a string where a number or array is expected
- an array "service": service is scalar only, "give a number"
- a node giving both "demand" and "delivery": "give one"

The solver repeats its own checks for problems built in code, but that is a separate path.

For shipments, each item carries pickup and delivery ids and an optional "amount". A missing amount must leave an empty vector, not a zero. A "sequence" constraint with a "precedence" entry of type "same" adds a pair to `same_agent_pairs`. The constraint-reading code still needs a look to confirm it dispatches on "kind" this way. "enforce_constraints" defaults to false when "options" is absent.

The test should load one document that exercises every key:
- scalar and array demand
- delivery and pickup of different lengths
- fractional service
- scalar and four-dimension capacity
- two shipments, one without an amount
- one same-agent pair
- the option on

A second check should confirm the option stays off for an empty instance. `nodes()` and `agents_ordered()` return deques, so the test binds them by `const std::deque<...>&` and needs `<deque>`.

The fault cases fit a parameterized suite. Each case splices a fragment into node 4 and compares the full exception text, including the "[json.exception.out_of_range.406] " prefix. The cases are named so a failure reads clearly, which means a `PrintTo` for the case struct and a name generator. Comparing exact strings fixes the wording users will see, which is the point.